Every benchmark executable repeats its own startup code in main, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. All benchmarks should start up the same way, and that startup should be maintained in one place.

Today this layout/PDF benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, because fonts need a GUI application. It then builds a QGuiApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down. The other benchmarks vary. Several QCoreApplication ones skip the unrecognized-argument check. The reception form benchmark overwrites QT_QPA_PLATFORM unconditionally and also skips the check. Copying the fixes file by file would let them drift apart again.

I want one header-only template, runBenchmarks<App>(argc, argv, offscreen), since the application type differs: QCoreApplication, QGuiApplication or QApplication. A template keeps each caller to a single line without virtual plumbing. The boolean covers the GUI cases. I mean the helper to keep this file's behaviour: respect an existing QT_QPA_PLATFORM, construct the app before benchmark::Initialize, and report unrecognized arguments. Adopting it means non-GUI benchmarks that never checked arguments probably start rejecting typos. That is a deliberate tightening I should check the CI scripts against. A test should pin down that an unknown flag exits non-zero and that a preset QT_QPA_PLATFORM is not overwritten.